The report window's rows cut off parts of the text. Capital letters with accents above them, such as Ś, Å or Ź, lose the tops of their accents, and letters that reach below the line, such as g and j, lose their tails. This is worse in the bold face used for the row under the pointer. Account names in Polish, Scandinavian and similar languages become hard to read, and accented capitals can look like plain ones. Every row should show its text whole, in both the regular and the bold face, as the same font does when it has room.

Each report row is a QLabel. The number of row labels a window builds follows from a fixed pitch: the existing test expects the last label index to be lround((768 - 130) / 14.0). That reads as a 14-pixel row for the chrome left on a 768-pixel screen. Fourteen pixels is probably less than the font's full ascent plus descent. Glyphs that rise above the cap height or drop below the baseline then spill outside the label and get clipped. Bold can make this worse, and the row under the pointer switches to bold, so the text has to fit in both faces.

My plan is to derive the row height from the label font's metrics, taking the larger of the regular and bold faces, instead of keeping a constant. I don't want to just raise the constant. A different font, DPI or platform would break it again, and the same rule then has to drive both the label geometry and the row count. So the window exposes its row height through RowHeight(). The screen-fitting test divides by that value rather than by 14.0. Its idea stays the same: a window taller than the screen shows every label and no more. Anything else that assumes 14 pixels per row, such as scrolling, hit-testing the row under the pointer or layout sums, still needs a look so it stays consistent.

For the new test, I rename the Sales account to a string mixing accented capitals (Ś, Å, Ź) with descenders (g, j). I post one entry so the name appears in the DebitR column when Cash is chosen, then find that label among the visible rows. The test draws the same text with the same font into a transparent image four times the row height tall, with the baseline at twice the height, so nothing can clip. It grabs the real label and measures the first and last pixel rows holding ink in each image. Ink means alpha above 127 and grey below 128. The assertion is that the two ink spans have equal height. I compare extents, not absolute positions, because the label's vertical alignment moves the text, and that is fine as long as nothing is cut.

There are some edge cases. The ink threshold ignores faint anti-aliased fringes, which could otherwise differ between the label and the free drawing; both images are measured the same way. The grey test assumes dark text on a light or transparent background, which the label probably uses. Both lookups must find ink, so the test first checks that both tops are non-negative. Otherwise an empty grab would compare -1 against -1 and pass trivially. The loop sets bold on the label itself before grabbing, so it exercises the hovered-row face without simulating a mouse. A scoped trace names which face failed, and the failure message gives the row height.

The test pins down one thing: whatever height the window picks, a row's visible ink matches the font's natural ink in both faces. It also keeps the screen-fit arithmetic tied to the real row height.